The panel still has no Create Scene tool. Pressing Create Scene does nothing. The launcher page never lists any scripts, and its buttons would not run them anyway. Imports read the Create Scene switches straight from the configuration file, and the production placeholders in name patterns (%e and the like) stay unexpanded. Loading or saving a configuration skips that tool's share entirely. I want the Create Scene tab on the panel, with its settings loaded and saved, its scripts on the launcher and runnable, and Create Scene building the selected scenes' projects. It must not collide with an import run already in progress.

Today the Create Scene side of WinTools is mostly placeholders. launcherScripts returns an empty list, CreateScene has an empty body, and loadCreateSceneSettings and saveCreateSceneSettings do nothing. resolveScenePattern only expands %a and leaves the other placeholders as written. OnButtonLauncherPage checks that the script exists and then stops. ImportScene works around the missing tool by opening the current configuration and wrapping it in a ConfiguredCreateSceneSource, so the import sees whatever the keys on disk say rather than what the user has on screen.

The fix is to put a CreateSceneWidget into the options tab, in createSceneLayout, and make it the single source for all of these. I'll build it in a buildCreateSceneTab helper. Then I connect its SigPbScriptReload and SigCreateScene to the existing OnScriptReload and OnCreateScene slots where the constructor comment says they belong. On the panel I want every cell of its matching table grey-backed, so I turn off alternating colours and apply the cell styles there. The widget itself can keep its own look elsewhere. The widget is a CreateSceneSource, so ImportScene can pass *m_createScene to SceneImport and drop the configuration round trip. Load and save delegate to the widget's loadSettings and saveSettings, and resolveScenePattern delegates to expandProductionPlaceholders. The help-link helpers at the top of this file probably belong in a shared header now, since the tab will want them too. That also takes away the need for QCoreApplication and QUrl here.

CreateScene needs the same re-entrancy guard as ImportScene. The progress dialog lets events through, so an idle call can arrive mid-run. Two separate flags would allow a create run inside an import run, or the reverse. So I rename m_importRunning to m_runActive and have both runs check it. When a run is already on the stack, the request sets signalCreateScene or signalImportScene and waits for the next idle call. The creation itself goes through SceneCreation, which shares its checks and file copies with a SceneImport. So I build a SceneImport as the preparation step, give it the settings saver, and hand it to SceneCreation along with the progress dialog.

The launcher should list the widget's scripts and run them with SceneHost::RunScriptFile. If the host refuses the script suite, the runner records the error and returns, so a press simply ends without effect. I also need to look at the label. removeExtension(fileName(path)).arg(i) calls arg on names that usually have no marker, and Qt then complains into the log. I'll move the label into a static launcherLabel that only calls arg when the name contains a %1 to %9 marker. The old loop also simplified each path and skipped empty ones. I should check whether the widget's scripts() already gives clean entries before I drop that.

A static function is easy to pin down in tests. "clip.final.jsx" should give "clip.final". "v1.2/clip" should keep its whole name, because only a dot after the last separator starts an extension. A name with %1 should get the button index. A name without a marker should come back untouched and leave nothing in the log.

Beyond that, tests should check that CreateScene requested while a run is active only raises the pending flag. They should also check that a configuration load and save round-trips through the tab. The widget's own settings tests cover defaults, the round trip and switched-off table rows. At panel level it is enough to see that those settings reach the file and that import uses the on-screen values.